The agent and the window process talk over a private line-based channel, but each side matches the messages as bare strings. A misspelt word compiles and then silently does nothing. A line from a newer or older program at the other end is dropped without a trace. Listeners hang on assignable function members that every owner has to clear by hand before it goes away. I want the set of messages to be one fixed, shared vocabulary that the compiler checks. Unknown lines should be recorded in the user log rather than vanishing. Listeners should follow the usual Qt object lifetimes.

Today WindowChannel owns the wire format. Encode joins a command word and a percent-encoded argument, and Decode splits the line at the first space. It accepts the command only if IsCommandWord holds, meaning lowercase letters and '-'. Send takes the command as a std::string, and Dispatch hands each decoded line to the onMessage std::function. When Decode fails, the line is discarded with nothing said. Close and the deferred close path call onClosed. Callers such as WindowProcess compare strings like "idle" and send "end". The dialog has to null every callback in its destructor so a late message doesn't call into a dead object.

The root problem is that the protocol has no single definition. The words live as literals scattered across files, so adding or renaming one is guesswork, and a typo is indistinguishable from a message the other end really doesn't know. I'm moving the format into a shared WindowProtocol header that offers a WindowMessage enum, WriteWindowLine and ReadWindowLine returning an optional WindowLine. It also needs a numeric reader, since WindowProcess compares the idle count through ReadWindowNumber. The channel then only frames lines. Send appends the '\n' itself, and Dispatch either emits the parsed message or logs the failure. I considered keeping Encode and Decode as static members and just swapping the string for an enum. That would still leave the format owned by one transport class while both processes need it, so a separate header is cleaner.

For the listeners I'm turning onMessage and onClosed into Qt signals, messageReceived and closed. Connecting with the receiver as context means Qt drops the connection when the receiver dies, so the dialog's manual clearing can go. The signal's parameter is written ft::WindowMessage, fully qualified, so the queued or meta-type machinery sees a stable name. The ordering guarantee survives. m_dispatching still keeps a message that arrives during a modal slot waiting until that slot returns, and a pending close is still emitted only after the loop.

On edge cases: a bad line is logged as LogKind::Failure. The log quotes only the leading word, cut at the first space or 64 characters, whichever comes first, so a long or hostile line can't flood the log or leak the argument. kMaxLine stays as the guard on buffer growth. Closing mid-dispatch still defers the closed signal.

Other places have to move together. WindowProcess uses the enum, re-emits messageReceived, and turns onFailed into failedToStart. It takes its greeting through a setter, and it switches on Idle and Busy. The dialog connects to all of these. Tests should round-trip every WindowMessage with arguments containing spaces, newlines and '%'. They should check that an unknown word yields no emission, that a nested message waits for the running slot, and that closed fires exactly once after the pending messages.